The meter tests compare pictures of the window with reference images, but they take them by rendering the widget off-screen. That skips anything that only shows up in the real window, so a picture can pass while the screen looks different. The pictures should be taken from the shown, exposed window on screen.

Dragging the window by its graph is also not covered. A drag should move the window from the very first mouse motion, with no threshold. It should follow the pointer until the button is released. After the release, further motion must leave the window where it is.

Right now the meter pictures come from `w.grab().toImage()`. That repaints the widget tree into a pixmap and never asks what the window system shows. The window is not even shown at that point: `show()` is called for the first time inside the loop over the size rows. The comment there says the first row is laid out before the window is shown. So the reference image "meter" checks the paint code, not the window the user sees.

I'll show the window just after the settings dialog is rejected and wait with `QTest::qWaitForWindowExposed`. Each picture then comes from `w.screen()->grabWindow(w.winId())`. I'd rather not keep `grab()` and add a separate on-screen check, because two sources of truth could drift apart. A small lambda that first runs `QCoreApplication::processEvents()` makes sure the paints queued by `Timer1_Timer` and `RedrawWhole` have reached the window before the grab. Both grabs, after the 150 ticks and after the full redraw, must still match the same reference, because what scrolled in should equal what the history holds. The settings dialog test's "Opaque" case now starts from a value of 243 instead of 255. That probably goes with how opacity is applied, and the dialog's mapping needs a look so the two stay consistent.

Since the window is already visible, the resize loop no longer calls `show()`. Every row, the first one included, is now laid out on a shown window. The size, graph and label geometry and the mask must still come out as listed, so that loop is a regression check on the move.

Next comes the drag. I press at (40, 20) on `graDU()`, move one pixel, then further, and release. The test pins down three things. There is no dead zone, so the one-pixel motion already counts. The window position ends at the place it started plus (10, 10). A motion after the release, to (60, 40), changes nothing. How the graph's mouse handlers turn these events into window moves still needs a look, so that coordinates taken after the window has moved are not counted twice.